The simulator has no way to accept a write without storing it, so we can't test whether the controller verifies what it wrote. We need a fault option, `--drop-write N`, that acknowledges the Nth whole-mode or system-block write as accepted while leaving the stored data unchanged.

Today SSimFaults already covers a set of faults: delays, rejections, bad checksums, noise, hang-ups and a bare probe acknowledgement. Every one of them is visible on the wire. A write that passes its bad-frame checks always gets copied into the system block or the mode image before the accepted status goes back. So nothing exercises the quiet failure where the device says yes and keeps the old data. That is the case a read-back verification in the controller has to catch. I'm adding m_nDropWrite, with 0 meaning off, to the faults, plus a m_nWrites counter and a DropsWrite helper in the processor. The system-block and write-mode paths call DropsWrite only after their bad-frame checks. That way malformed frames don't advance the count, and the dropped write still returns kStatusAccepted.

Keeping this separate from m_nAnswers matters. Reads and meter polls would otherwise shift which write gets dropped. The command line also needs the option in kCountOptions and in the usage text. Tests should check that exactly the Nth write is dropped, that later writes are stored again, and that the controller notices the mismatch.